Several source lines in the taxes benchmark, screens and tests run past the project's line-length limit. The format check flags them, and they are awkward to read side by side or in review. They should be rewrapped to fit the limit, with no change in behaviour or output.

In this benchmark's main, the final std::printf call puts the long format string on the same line as std::printf, with the six arguments on the line below. That pushes the line well past the column limit the rest of the code now follows. The related screen, dialog and test files have the same trouble with long connect calls, lambda parameter lists, chained ternaries and nested widget construction. The cause is only layout. Nothing is wrong with the logic.

I am rewrapping rather than shortening names or splitting the format string. Splitting the string would make the printed keys harder to compare with whatever parses this output. So the format string goes alone on its own indented line after std::printf, and the median arguments go on the next line, in the same order. The keys, the %.1f precision, %zu for rows and the newlines must stay byte-for-byte the same, because the output is read as key-value pairs. A before-and-after run of the benchmark should give identical key names and layout.